When a lesson is imported with a transcript, nothing checks that the audio actually says that text. A wrong transcript, such as another lesson's text, still gets split and written. The import should hear a sample of the written lessons against their scripts. It should report the lessons that do not match, and it should refuse the import, writing nothing, when most of the heard words are not said. That way mismatched material never reaches the learner.

Today the import aligns the transcript and writes the lessons. One refusal comes when too large a share of the words is not found in the recording (kMaxUnplacedWords). The audio is never heard against the text. The import is gaining a step that hears a sample of lessons with ScriptMatcher after writing. This header holds the user-facing text, so it needs three new messages. The first is a note listing the stems not said, along with the stems heard out of the total lesson count, which is a std::size_t and therefore needs <cstddef>. The second is a note for when the acoustic model does not load, carrying its reason. The third is the misfit refusal, quoting the transcript with the unsaid and heard word counts.

I keep the model's failure as a note rather than a stop. A missing model says nothing about the transcript. A right transcript spoken in a noisy voice can still have some lessons the model misses. For that case only the list goes in the notes, and the refusal is kept for a majority of words not said. Both lists are named in the note so the user can see how much was actually checked. Tests should pin down the wording of each message: the joined stem list, the counts, and the refusal ending in NothingWritten.